The decode code reaches straight into analysis and filter globals for revisions, aliases, filters, address statistics and shown-message storage. That ties the decoder to the rest of the application. It should depend only on its own interface, so it can be built and tested without the analysis, filter and pipeline parts.

Right now the Revisions header defines its own struct with SMBusRev, SBDataRev, SBChargerRev and SBSelectorRev. The SBS formatter and DisplayOptions read gRevisions directly. The parser also calls AliasText, CheckAddressFilter, CheckDataFilter and UpdateAddressStatistics, and locks gTrace.MsgTrackingMutex to fill gMsgTables. So decode includes analysis, filters and pipeline headers.

I am moving these needs behind a gDecoderServices interface in decode, with an SbsRevisions type there. The analysis header keeps its name but aliases Revisions to SbsRevisions, so the settings and SBS Revision window code keep compiling unchanged. I keep this alias rather than having decode include the analysis header, because that include is the dependency I am removing. Pipeline code installs the services, and the message-table storage moves there. A message that is not shown counts as kept and still updates the statistics. Tests should fake the services and check that the PEC default follows SMBusRev, and that shown messages store a correct startIndex and stopIndex.